The reports test file does not match what the project's code formatter produces, so a formatting check or a run of the formatter over the tree keeps rewriting it. The file should be brought into the formatter's layout, with no change in meaning, so that future edits show only real changes and any formatting check passes cleanly.

In the data function of reportRowsMatchTheWindowCaptions, each QTest::newRow line streams two string literals, the arrangement and the problem, on one line. The formatter probably insists on breaking between adjacent string literals in a << chain, so it puts the second operand on its own line, aligned under the first. In the lambda that checks a cell, the message built for QVERIFY2 is a long concatenation of caption, cell name, expected text and shown text, and it probably runs past the column limit. The layout I want places the break after the `": " +` piece, so that r.cells.at(cell) starts the continuation line. I am taking the formatter's output as it comes rather than hand-tuning a prettier layout that the next formatter run would undo. The other header's comment moves look like part of the same tidy-up.

Nothing about behaviour changes. The row names and the values "1"/"1", "2"/"1", "7"/"1", "4"/"18" and "4"/"20" stay exactly as they are, and so do the checks and their messages. To confirm this, the suite should still pass as before, and running the formatter again on the file should leave it unchanged.